The test harness that runs the real server binary always leaves the server's metadata in the SQLite file inside its data folder. Suites that spawn the server, such as the crash test, therefore never exercise a PostgreSQL metadata backend, even when the test environment provides one. The process-based tests should pick up the metadata location that the test environment selects, the same way the in-process store and reference-server tests do. Both initialisation and serving should then run against that backend, so the end-to-end tests cover PostgreSQL as well.

Today `ServerProcess::create` makes a temporary folder, runs `dev-cert`, and then runs `init` with only `--data`, `--admin` and `--email`. `start` builds the `serve` arguments from the data folder, adds `--min-free 64M` unless the caller gave it, and appends `options_.serve_args`. Nothing names a metadata location, so the server always falls back to `meta.db` in the data folder. The store fixture and `ReferenceServer` are gaining a call to `test_metadata_location` with their own namespace. The process harness needs the same thing, or the tests that go through the real executable stay SQLite-only.

I will choose the location once in `create`, using `test_metadata_location("process")`, and keep it in a `metadata_` member. An empty string means SQLite in the data folder. A single accessor, `storage_args`, returns `--metadata <location>` or nothing. I make this accessor public instead of putting the flag into `init` and `serve` separately, because every command run on this data folder has to name the same metadata. The crash test also needs it: its `Database` reader now takes the `ServerProcess` and opens a pqxx connection when it sees `--metadata`. When the location is empty, no flag is passed at all, so the SQLite runs probably behave exactly as before. In `start`, I append the storage arguments before `serve_args`, the same way `--min-free` is added ahead of the caller's options.

Some things still need a look. Any other command the tests run on the data folder should use `storage_args()` too. The crash test's integrity checks are PRAGMA statements, so they only apply when the metadata is embedded. A run under PostgreSQL should show that `init` succeeds and that a restart through `start` still finds the accounts it created.